The C++ sources no longer match the project's formatter settings. Some long statements run past the column limit, and others are wrapped to an older, narrower style. A formatting check over the tree therefore reports differences in this file and its neighbours. There is also one remaining strcpy of a fixed string literal in proc_listing_command, which static checks tend to flag. I want this file to pass the formatting check cleanly and to stop using strcpy there. Program behaviour, including every printed message, must not change.

Most of this file is layout. The ERROR #02 and ERROR #14 printf calls, the malloc into text_buffer in proc_read_message, and the fread condition after it are each a single long line, or broken at the wrong place for the current settings. I'll rewrap them as the formatter wants. The format strings and arguments stay exactly as they are, so the console output that the tests compare against should be unchanged. The neighbouring files need the same treatment, for example the REQUIRE_FAKETIME macro backslashes and the ternary in proc_write_message, so the whole check passes at once.

The one change of substance is at the end of proc_listing_command, where strcpy appends "' /t:w\n" at p. Since the source is a literal, I'll replace it with memcpy of sizeof that literal. sizeof counts the terminating NUL, so the same bytes are written, terminator included, and command still ends up a proper C string. This avoids strcpy without reaching for strncpy, whose padding and missing-terminator rules would be more confusing here. Whether command is allocated with room for this suffix depends on how its size is computed earlier in the function. The size is probably derived from name's length plus the quoting, and the edit neither adds nor fixes anything there, so I should confirm it still covers the full literal.

For testing, nothing new should be needed. The existing end-to-end tests compare exact console text, such as worked_example_console, and exact file listings, and they should pass unchanged. Running them under valgrind's memcheck would also confirm the memcpy stays within command.